Unbinding every texture at the end of a pass probably costs more GL calls than it should. It seems to visit texture units that hold nothing and have cube texturing off. We want the unbind to touch only the units that need it: those that hold a texture or have cube texturing on. It should leave the caller's active unit as it was, and make no GL call at all when every unit is already clear. This matters because the call count feeds the driver-traffic checks the render state tests rely on.

The render state already tracks each unit's bindings and cube-map enable, and it counts the GL calls it makes. I still need to read `UnbindAllTextures` to confirm how it walks the units today. My guess is that it selects every unit in turn, client and server, whether or not anything is there. If so, a scene using one or two units pays for the whole table on every unbind. The cache already knows which units are in use, so the fix is to skip units whose cached state is empty. Then I only switch units, disable cube texturing or unbind when the cache says that unit needs it. If anything was selected, I restore the caller's unit at the end.

One edge case: a unit with cube texturing on but nothing bound still has to be visited, so "in use" cannot mean "has a binding". Another is the restore. If the walk finishes on the caller's own unit, or nothing was visited, no extra selection should go out. Client and server active-unit selections must stay in step, because the cache models both.

The test should pin down the exact traffic with a spread-out layout. Make unit 1 active and empty, put cube texturing on unit 2 with nothing bound, and bind a 2D texture on unit 6. Unbinding should then select unit 2, unit 6 and back to unit 1, three times each for the client and server unit. Add one cube switch and one bind, for eight calls in total. Afterwards the active unit must still be `GL_TEXTURE1_ARB` and the GL state must match the cache. A second unbind must make no call at all.